The data checker mishandles sound names, and probably other file names, in a project's data files that lead outside the project folder: absolute paths, or relative names that climb out with "..". The player refuses these, but the checker still looks at whatever they point to. It should refuse them the same way, from the text of the name alone, reporting "outside the project folder" with the loader's usual failure message. Nothing outside the project should be opened or listed. The verdict must not differ with whether the target exists, so a check does not reveal which private files exist.

Today CheckProject probably resolves each name a data file gives, such as a cSound's m_File in Sound.dat, and then opens the result or looks up its case. A name outside the project therefore gets a verdict that depends on what is actually there: a readable file passes or fails on its content, a missing one fails as not found, and a case-insensitive lookup of "..\outside\SECRET.WAV" may list the outside folder. That tells the user about files beyond the project. The player refuses such names by their text. The confinement rule elsewhere decides from the text alone whether an absolute name begins with the project folder's own parts and whether a relative name climbs out. The checker should apply that same rule before any resolution, and not try to resolve first and then compare real paths. A resolve-first check would already have touched the file system outside.

Each refused name should produce one failure. Its file field is the name as written, its referrer is "data\database\Sound.dat", its reason is "outside the project folder", and its message is the name followed by " の読み込みに失敗しました！", the same text the loader's box gives. That keeps the checker's report identical to what a player would see. The checker sets a project root while it runs, so it also has to restore things afterwards. Once CheckProject returns, a tool's own absolute paths outside the project must still convert with ToNativePath, and must not be refused by a confinement left in place.

The test copies the sample project into a temp folder and puts an "outside" folder beside it. That folder holds secret.wav, copied from Coin.wav and given 0600 permissions. The test appends seven names to Sound.dat: the absolute internal path to secret.wav and to a missing none.wav, "\etc\shadow" and a missing sibling, a climbing name in a different case, a missing climbing name, and "wave\..\..\outside\secret.wav", which enters the project before it climbs out. Existing and missing targets are paired so the verdicts can be shown to be equal. A FolderWatch on the outside folder must record no events during the check, which rules out opens and listings. The number of failures must equal the number of names, in order, so the untouched sample produces no other failures.

This test needs FolderWatch from the test support code and the loader's message format. Whether every other kind of referenced file in the checker goes through the same refusal still needs a look. It probably should, so that sounds are not a special case.